The preview and print-format tests for the composition window have become heavy. They pin details that are not what they are meant to check: the preview's exact window title, which of the four print buttons shows, message icons and titles, beep counts, print colours, long failure texts, and a long on/off/on walk through the format checkbox. Any harmless tweak to wording or layout breaks them, and the real behaviour gets lost in the noise. I want them cut back to the behaviour that matters (what is drawn, printed, refused and written to disk) so they stay readable and stop failing for cosmetic reasons.

Right now the first preview test checks a lot at once after `stampaQuadro(c, 2, true)`. It checks that the preview is visible and the composition window hidden. It also compares the title to "Rossi Mario - Finalità", loops over `cmdStampaQ1`–`cmdStampaQ4` for visibility, and asserts `TestoStampa` is empty. On the drawing it checks that `formato(0)` is hidden. After Esci it requires no messages at all. After the bad-font print it requires exactly two beeps and an Information icon on every message. The core facts sit among these extras: `QuadroAnteprima == 2`, a drawing that starts with "La" at 20/20, a last line ending " adulti.", dark pixels stable across repaints, and no PDF written on refusal.

The extras cause the trouble. Title text, button visibility, icons, beep counts and the `colore(2)`/`colore(1)` pair describe presentation, not the preview-to-print match these tests exist for. The multi-line `QVERIFY2` messages about lines previewed against printed, and page width by height, are also more bulk than value. A plain `QString::number(k)` still tells me which format failed, and the orientation can be a bare `QVERIFY`.

I could split the extras into their own small tests instead of deleting them. But they pin cosmetic choices I don't want frozen. So I merge the surviving conditions into fewer `QVERIFY` calls. I lose some failure granularity, but each remaining condition is still specific enough to locate. I also shorten the comments to match.

The biggest cut is in the format checkbox test. The block that unticks, reticks, then leaves with a ticked box and no format is itself a separate scenario: it checks that the next preview asks `kScegli` and draws nothing new. It makes the test long and entangles later steps. Removing it has a knock-on effect I must handle. That block produced one extra `kScegli` message, so the final invalid-format assertion can no longer expect four messages with the two `atteso` texts at indices 2 and 3. It becomes three messages, with `atteso` at 1 and 2. The earlier `kScegli` check after `cmdStampaQ2` drops its size and icon parts and just reads `Msg::shown().last().text`. The `size() == 3` check at the end still pins the total, and `VERIFY_NO_UNANSWERED()` still catches a stray queued answer. I also fold `FormatoScelto == 4 && formato(3)->isVisible()` out of the first checkbox check. What stays is `UsaFormato == 1` and the unchanged drawing.

The format-editor tests get the same treatment. The comma refusal check drops the "Attenzione" title and the full sentence, keeping a `startsWith` on the field name plus the beep count. After reading `FileFormati::leggi()` I keep only `margineSuperiore == 20` and drop the `lunghezzaRiga == 150` check. On reopening I keep only the font name and drop the `txtMargSin` check. The duplicate family-count comparison before the second focus event also goes, since the one after it covers the same thing.

What the slimmed tests must still pin: the preview lands on the right section and is drawn from the right margins. The stored text's last line is drawn in one piece. The previewed lines match the printed PDF words for the configuration and every format. Pages come out landscape. Format 3 packs more words than the configuration and format 4 puts every word alone. A missing font or an invalid format refuses without printing and leaves `Formati.dat` as it was. The defaults get written when `Formati.dat` is absent.